The station tests are hard to read when they fail. One check is spread over many separate expectations, so a single broken layout or mode preset gives a scattered list of failures. Some guards stop the test before the values that matter are printed. The transport script in the fixture also does not match its own comment, "every call succeeds but a probe of an index without a drive": calls other than the disk probe get a default answer. I want each failure reported as one readable comparison, and the fixture to behave as its comment says.

The fixture's transport script answers only `GetDiskHandle` with real data. Every other call returns a bare `Answer{}`, and its status is probably whatever the default is, likely zero. For probes, zero is the "no drive" value. The comment says every call succeeds except a probe of an empty index, so the two disagree. I want non-probe calls to return status 1. Probes keep their current status: 0 for an index with no drive and 100 plus the index otherwise. I also want the reply text to come from one small map keyed by the drive letter, so 'S' and '.' have no entry and get no text. Then I can compute `i` as `drives.size()` for non-probes. That falls through to '.', no text, and the whole answer comes from one expression and not a chain of early returns.

`Load()` currently resets `rack`'s trace, `workerPauses` and `pumps` as well as `events`. I plan to keep only `events.clear()` there. Before doing that I need to check every test that calls `Load()` more than once or reads those three afterwards. A test that relied on them being zeroed after loading would start seeing startup activity. The mode-preset loop calls `Load()` seven times, but it only reads the check boxes, so it should not be affected.

Most of the work is folding related expectations together. In the start-up test, the empty message-box list, the monitor start and the button string become one tuple comparison. The row geometry, window size and scroll-area rectangle become another. The two "must not exist" checks collapse into a single `EXPECT_FALSE`. With tuples, gtest prints both the expected and actual tuples on any mismatch. That gives the whole picture at once, and I prefer it to a dozen lines each naming one field. In the preset test I combine the ticked and enabled strings into one "ticked enabled" string per mode, for example "11010 11011" for mode 1, so a wrong mode shows both facets side by side. The box check after `GoCmd_Click` becomes one tuple and uses `boxes.at(0)`. If there is no box, that throws rather than reading out of bounds, which replaces the separate `ASSERT_EQ` on the size.

In the recorded-run test, the `ASSERT_TRUE` guard on the optional items currently aborts before any values print. Using `.value()` inside the tuple still fails loudly on an empty optional, through an exception gtest reports. Otherwise it lets the full comparison print. The caption test gets the same treatment. The text area becomes a single const `QRect` chosen by control kind. The indicator check is written as `!box || contains(...)`, so it applies only to check boxes, without a mutable variable and branches. In `NoticeKindsAndOverwriting`, I move the byte/flag pairs into a named array before the loop. That is clearer than a braced list in the range-for, and it keeps the embedded NUL case `QByteArray("IN\0", 3)` intact.

For the geometry loop in the rows test, "not over the scroll area" and "inside the window" become one condition with the widget name streamed. In the beep test I drop `SCOPED_TRACE` and the three separate checks. One condition covers length within 0.015 of 0.06, pitch within 30 of 880, and a gap from 0.085 to 0.3. Its message prints the tone index, length, hz and gap, so a bad tone is described on one line.

What these tests must still pin down is unchanged: the same values, tolerances and strings as before. After the edit I'll run the suite to confirm nothing new fails. Any new failure would most likely come from the status-1 answers or the narrower reset in `Load()`.